The PID grid shows the last value it received for every PID with no sign of how old that value is. When a host stops sending a PID, or stops running altogether, the old numbers look just as current as fresh ones. Hosts can already send a status message, but the grid ignores its text. The grid should read that status, show it in the status line and count it as a sign of life. From then on, values that are too old or never arrived should be marked as stale. Users should be able to override the host's stale time with their own.

Today the core handles DATA and INIT packets through WMCopyData. It answers every private message with 0 through SendMessage and keeps no record of when each PID was last renewed. The watchdog counts ticks from now, so a grid that is started before any host runs can time out before a host ever appears. Nothing in the core knows whether a value is old. The gauge dashboard is getting the same feature through its handler, and the grid should behave the same way.

I'll keep a displaycore::Freshness ages_, indexed by slot minus one, and run it on clockMs_, a clock driven by the watchdog's ticks rather than by wall time. Ages are then reckoned on the same beat the watchdog uses. handleData collects the slots whose values were assigned into renewed_ and renews their ages only once the whole item loop is done. A packet that stops partway through therefore leaves every age as it was. handleInit restarts ages_ with the kept count. hostMessage marks the host as seen and sends WM_HOSTSTATUS to WMHostStatus. Every other message still goes to SendMessage. A status that cannot be parsed returns 0 and does not reset the watchdog, because a host that only sends garbage would otherwise hold the program open for ever. showAges compares each PID's age with shownStale_ and repaints only the cells that differ, so a timer tick does not cause a full repaint. valueStale lets the view and tests ask about a single cell.

Tests should check the following. Nothing is shown as stale before the first status arrives. After a status, a PID that is never renewed shows as stale. A renewal clears the stale mark. A user override takes precedence over the host's stale time, and clearing the override restores it. An unreadable status returns 0 and does not feed the watchdog. waitForHost delays the watchdog until the first request arrives.